Each time a line changes, the notation view rebuilds and lays out the whole score. On long pieces a single keystroke costs as much as redrawing everything. The view should redo only the layout for what the edited lines changed. That includes working out the label column width without walking every event of every track on each refresh.

Right now NotationPainter::metrics takes a whole notation::Score. For each track it builds a std::set of programs from firstProgram plus every event's program, and then widens the label column to the widest partLabel. That ties the metrics to a fully built score. The incremental update path the window is moving to, with refresh calling the view's updateScore with the lines, time signature, edited part and header, should be able to supply the programs each part uses without handing over or rescanning a full score.

So I split it. A new overload takes a vector of per-part program lists and does the width computation. The Score overload collects notation::programsUsed(track) for each track and forwards to it. That keeps existing callers working and drops the std::set include here. programsUsed probably has to match the old set exactly: firstProgram is included, duplicates don't matter for a max, and a track with no events still contributes its first program. The header needs the new declaration. A test should check that both overloads give the same label width for a score whose parts change instrument partway through.